Saving a project writes the whole store's JSON text on the window's thread before the file work starts, and that is slow for big installations. The save should still write the installation exactly as it was when the save was asked for. Edits, removals, additions, rule changes or a full clear made while the file is being written must stay out of the file.

Today ProjectFile::takeContents calls EntityManager::toJsonText on the store's thread and keeps the finished text plus ruleNodeAt. Only documentText runs off-thread. That gives a consistent snapshot, but all the text work lands on the window's thread. If I just moved the toJsonText call into documentText, the writer would read live entities while the user edits or deletes them, which risks torn output or dangling pointers. So instead I copy the elements on the store's thread: clone every entity of devices, zones, areas, panels, groups and vmodules, plus the facility, into a private EntityManager. I insert in key order at the end of each map. Loops are written through their devices, so they need no copying. The copy's toJsonText then runs on any thread.

The copy never handles events. Its destructor clears and deletes the private manager on whatever thread drops the last reference. Contents now holds a shared_ptr to the copy, and documentText asks it for the text and ruleNodeAt. A test should hold every thread in the project file pool and start a save. It then renames, removes or adds a device, disables a zone, renames a maneuver, or clears the installation. After releasing the pool, it checks that the file matches the document built before the edit.